The iFrame dialog and its helpers still carry opaque, partly German identifiers. The widgets are objectNames like EditName, EditBreite, EditHohe, EditSource, Label4 and BitBtn3. The menu action is "iFrame1", and the field struct uses the same names. Anyone writing or reading a test has to know that "Hohe" means height and that BitBtn3 is the browse button. The wanted outcome is descriptive English names for the dialog's widgets, its menu action and its data fields. Behaviour stays exactly as it is: the inserted markup, the defaults, the translations and the cancel handling. This matters because the object names are what tests and automation look up.

Right now the iFrame tests find everything by the dialog's old object names. The menu action is "iFrame1". The line edits are "EditName", "EditBreite", "EditHohe" and "EditSource". The source label is "Label4" and the file-chooser button is "BitBtn3". The expected markup comes from MakeFrame(IFrameFields), whose members are Sprache, EditName, EditBreite, EditHohe and EditSource. The tests check the inserted text, the modified flag, the chooser filling in a relative "news.htm", cancel and Escape leaving the buffer alone after an earlier OK, and the German and English labels and tooltips.

The problem is naming, not behaviour. The names are numbered or German abbreviations, so they say nothing about their role. The dialog is being renamed to IFrameDialog, with object names nameEdit, widthEdit, heightEdit, sourceEdit, sourceLabel and browseButton. The struct fields become name, width, height, source and language. The free functions become iFrameElement and insertIFrame. The object-dialog test gets the same treatment ("objectItem", "typeCombo", "mimeTypeCombo"), so the menu action here should follow that pattern and become "iFrameItem".

Object names are a string contract, so this test file has to move with the dialog. Lookups go through child<T>(d, name) and trigger(window, name), and a missed rename fails at run time rather than at compile time. I'll switch every lookup to the new names. Every trigger call has to become "iFrameItem", and that only works if the action's object name in the main window changes to match. I'll need to check the place where the HTML menu action is created. The expected-value struct and the MakeFrame call must switch to name, width, height, source and iFrameElement, or the test won't compile against the new header. I could keep aliases for the old names, but that would leave two vocabularies in the code. A straight rename is cleaner, since nothing outside the program depends on these strings.

The assertions themselves don't change. The first test still expects "a", then the default element, then "<p>sel</p>b", and checks isModified. The browse test still types "news", "100%" and "250", then clicks the browse button and expects "news.htm" in the source field. On the second open it still expects the earlier values to be kept, and a cancelled chooser to leave the field as it is. The language test keeps the same strings: "Quelle/URL", "Höhe angeben", the German tooltip for the source, "Abbrechen", "Resource/Url", "Name of the iframe" and "Cancel". The okButton and cancelButton names come from the shared button helper and stay as they are.

One edge case is a half-done rename in the dialog, for example sourceLabel renamed but the numbered labels for name, width and height left alone. Those are now nameLabel, widthLabel and heightLabel. The tests don't look them up, so a mismatch there would go unnoticed, which is acceptable. The bigger risk is the menu action. If trigger can't find "iFrameItem", the helper probably fails or does nothing, and whenModal would wait for a dialog that never opens. I'll confirm the action is renamed at its source rather than only here.

What the tests should pin down after this is that the same behaviours hold under the new names. That covers the default insertion around a selection, the browse button setting a relative path, and values persisting across opens. It also covers cancel and Escape both inserting nothing, and the language switch retranslating the label, the tooltips and the cancel button. A test that still used an old name would fail to find the widget, which proves the rename went all the way through.